Opening a film from the history pane should depend on what the QvodTerminal recorded about that download, not just on a file with a matching name in the download folder. A stray or half-finished file with the same name could be taken for the film. The history action should find the film through the terminal's per-download record, keyed by the content hash in the qvod link.

The history test for the default Qvod folder clicks a qvod link whose hash field is just "AB". It then touches the film's name and a second file in the downloads folder, selects open://1, and expects the film to be opened. That worked while the open action only needed a file with the right name. I want the open path to ask the terminal's bookkeeping instead. The terminal keeps a hidden record beside each download, a dot-prefixed file named after the hash with a .kvpart suffix. The record holds the sha1, the size, the piece length, the name and a completion flag. Keying on the hash is sturdier than matching names, which can collide with "其他.mp4"-style neighbours or with a partial file. So the link has to carry a realistic 40-character hex hash, and "AB" will probably no longer pass.

In the test I build the hash once and use it both in the clicked link and in the record. I write the record through the terminal API's own formatter, so the test follows whatever format the terminal uses, and I mark it complete. The test then pins that open://1 still opens downloads + name when a complete record for that hash exists. The dialog-and-film start count of two is unchanged. Cases with a missing or incomplete record probably deserve their own tests, once I check how the open action is meant to behave then.